The main window now inherits its form and controls from the shared laid-out form, which offers both a read-only and a mutable control set. The registry settings tests must still compile and still drive the main window's controls (mouse-leave, combo select) to check what gets read and written.

Both registry tests bind the main window's control set as `const auto&` and then use `Get<...>` on it. One test only reads state such as `ItemChecked` and `ItemEnabled` in the lines I'm looking at. The other fires `HandleMouseLeave` on the "res" check group and the "FastZBox" check box, and `HandleSelect(0)` on "HDRBox". These worked while `TForm1` only exposed a const `Controls()`. Now `TForm1` derives from `ui::LaidOutForm`, which adds a mutable `Controls()` next to the const one. Driving handlers through a const reference probably no longer fits, so the tests should take a mutable `auto&`. That picks the non-const overload, and `form` is only a const pointer, not a pointer to const, so that works.

I could instead rewrite the tests to use the typed `Named()` members. But keeping the string lookups keeps the change small and keeps the tests about the registry, not the new accessor. I'm making the first test's binding mutable too, for consistency with the second and in case it fires handlers further down. The tests themselves stay the same. One checks that values are stored as strings. The other checks that a writer never recreates a deleted product key after the handlers run.